Each of the universal parser test files builds its own sample grammars inside an anonymous namespace. The CTABLES-style grammar with its helper for optional-parameter subcommands lives in the groups tests. FREQUENCIES lives in the whole-command tests, and the PARAMS grammar lives in the parameter tests. These grammars can't be shared, so a new test that wants one of them has to copy it, and the copies will drift apart. I want these grammars defined once in the shared test support code, where any test can use them, and I want the tests to keep testing exactly the same grammars they test today.

Today the groups test file defines two helpers in its anonymous namespace. `Open(name)` builds a `SubComDescriptor` that may be empty and takes one optional numeric parameter `N`. `Tables(tableKind, tableText)` builds a CTABLES grammar with four groups. The global group holds an unnamed variable-list subcommand and TITLE. A required TABLE group of the given kind also carries CELLS. There is a single CHART group with CELLS, and a final group that SAVE or EXPORT opens, with OUTFILE. Besides calling `Tables`, several tests call `Open` directly to put together small one-off grammars. The other test files do the same kind of thing with `Frequencies()` and with `Params()` and its `Block`/`Leading` helpers. All of these have internal linkage, so no other test file can reach them.

The fix is to move these builders into the support area next to `ParseCommand`. It gets a header and a source file, declared in the `testsupport` namespace, and each test file then pulls in the names it needs with using-declarations. `Open` is a poor name once it is public. It says nothing about what the subcommand is, and it reads like a file operation. So I am renaming it `EmptyAllowedSubCom`, which says what is special about it. `Block` and `Leading` are only used while building `Params`, so they can stay private to the new source file in an anonymous namespace. Only `Frequencies`, `EmptyAllowedSubCom`, `Tables` and `Params` need to be exported.

`Tables` currently has default arguments, `GroupRepeatable` and `nullptr`. The definition in the new source file should not repeat them, so the header has to declare them. Otherwise the groups tests that call `Tables()` with no arguments stop compiling. I need to check the header for that. `setMessageText(nullptr)` keeps the same behaviour because the body does not change.

I could have kept `Open` as a local alias in the groups file and shared only `Tables`. But then the same helper would exist under two names, and that is exactly the duplication this work is meant to remove. It is cleaner to change the handful of direct call sites in the groups file (RequiredGroups, NothingMayFollowAFinalGroup, GroupRulesApplyToANamelessGrammarWithGroups) to call `EmptyAllowedSubCom`.

Beyond the three test files, the new source file has to be added to the test build target, wherever the support sources are listed. That still needs a look. The new file also has to include the group and parameter descriptor headers, because `Tables` and `Params` use `GroupComDescriptor` and `ParamDescriptor`. The test files lose their local definitions but keep their own `Texts` and `FirstName` helpers, which are about inspecting results rather than building grammars. The comments that described each grammar should probably move to the header declarations so the meaning of each grammar is kept. `using namespace UPSpecTypes` still stays in each test file for the enum names they use directly.

This is a pure refactor, so no new test is needed. Every existing expectation should still hold unchanged, including the exact return codes and message texts in the groups tests, such as the code 4 for the nameless grammar with a repeated CHART. Those expectations already pin the grammar shapes down. If anything moved in a way that changed a grammar, those tests would fail, and that is the check I rely on. I also build to make sure that no duplicate definitions are left and no symbols clash with the file-local `Texts` overloads.